Playback state in the main window can drift from what the user did. After Pause, progress updates that the player sent earlier can still arrive and move the position, the slider and the marks. Playing to the end neither returns cleanly to the start nor resets the time shown. Stopping a preview, or a preview that fails to start, leaves "Pause" on the button over silence. Pause, end of play and preview should leave the window consistently paused at a definite position, so that Play, and any mark set next, continue from exactly there.

Today connectPlayer wires RequestOnLoadArray, EndArrayPlay, Timer and EndPlay with Qt::QueuedConnection, as if the player signalled from another thread. The player raises these events on the window's thread already, so the queue only adds a second hop. That hop is the real bug. A Timer raised just before the user clicks Pause is delivered after TogglePause has folded playedSamples into playOrigin and set currentSample. The late onTimer then adds its CurrentSamples on top of the new origin and moves currentSample, the slider and the time label away from the paused point. A mark set next lands in the wrong place, and a late block request calls FeedBlock into a stopped run. I'll use direct connections so every event is handled in order with the clicks around it. I'll also make the handlers ignore anything that arrives while paused or closed: onTimer and onEndPlay return early, and block requests go through a small handler that feeds only when not paused.

The pause logic is now duplicated and slightly different in several places. TogglePause sets the caption, the flag, the origin and currentSample. onEndPlay sets the slider to 0 and playOrigin to 0, but leaves currentSample and the time label alone. The preview stop only calls stopOutput, clears flgPreview and fixes the Preview caption, so flgPaused stays false and the Play/Pause button still reads "Pause". I'll move all of this into one routine that pauses at a given position. It stops output, sets the flag and caption, clamps the position to the range from 0 to totalSamples, rounds it into playOrigin, sets currentSample to match, moves the slider unless the user holds it, and resets the time display. Returning to the start is then that routine at 0 plus seeking the file to 0 and ending any preview. Ending a preview gets its own routine as well, because four places need it.

onTimer has an odd end-of-file path. When the slider value reaches 1000 it sets "Play" and calls TogglePause, which pauses at origin plus played samples rather than rewinding. Then onEndPlay may or may not follow. I'll treat a position at or past sourceLength as the end and return to the start directly. I'll drop the clamping to 1000 because that case no longer gets that far. When a preview passes selEndSample, I'll end the preview and pause at that position. Clicking Preview while it runs does the same by pausing through TogglePause, so Play continues from where the sound was.

The failure paths in onCmdPreviewClick currently set flgPreview and the "Pause" caption and then bail out, with a bare return or with a dialog. I'll replace the dialog-only lambda with one that ends the preview, pauses at the current playOrigin and shows the message only if there is one. Where the output status is negative after closing the file, flgOpen must also go false, so stale events are dropped. The empty-selection guard should use the same selection check the cut button uses, rather than its own SelLength comparison.

Edge cases: a tick arriving while the slider is held must not move the thumb. A zero or unknown sourceLength must not trigger the end branch. EndPlay after a pause, or after the end tick has already rewound, must do nothing, which the paused check covers. Clamping matters when the played-sample count overshoots totalSamples.

Tests should compare the whole state: origin, currentSample, thumb, time panel and button caption. Late Timer, EndPlay and block events after pause should leave it unchanged. Reaching the end, by tick or by EndPlay, should give origin 0, current 0, thumb 0, time 00:00:00 and "Play". A preview stopping at the selection end should leave "Play". With real output, pausing and waiting should neither move the window nor advance playedSamples. The test harness must stop pumping the event loop after each emit, since delivery is now direct.